Today each tool's identity (its number, command name, caption, icon, cursor, hint and toolbar placement) is scattered across the frame, the Draw menu and the tools toolbar. Adding or changing a tool means editing several places, and a mismatched number or command quietly loses the tool. Each tool should instead declare all of this in one place, next to its own behaviour.

The rotate tool today carries only its behaviour (Drag and the rest). Whatever binds it to tmRotate, to the "acRotate" command, to its icon and cursor and to its spot in the toolbar probably lives in the frame's action registration and in the menu and toolbar builders. My plan is to give TRotateTool a static ToolInfo, kInfo, and fill it with designated initialisers. It holds the id, action id, caption, name, icon and cursor resources, the "Shift + Left Drag" hint, the ActiveLayer page, LeavesWorkCanvas, the TurnedLayerRect outline and the BeforePaint bar place. Move, resize, crop and canvas-size get the same treatment. Rotate and resize differ only in their outline kind, and crop and canvas-size use RubberBand instead. With this in place, the builders can take the tool controller and read the registry, and I will not need a second hand-kept table.

The risk is two tools with the same Id or the same ActionId, since one would shadow the other. The test should walk over AllTools() and check that ids and commands are unique. It should check that ToolOf(Id) returns that same tool and that triggering ActionId switches ToolMode to that Id. It should also check that the ids cover everything up to tmText. Before triggering, it switches to some other mode first, because otherwise the trigger would change nothing and the check would prove nothing.